When the programmer device is unplugged mid-recording, the run does not end cleanly: the audio may keep playing and the code may try to talk to a port that no longer exists. A lost device should end the run at once, stop the audio, and report why. Separately, the output's confirmation that the last sample has played needs a bounded wait.

Right now Programmer can only end a run early through interrupt(), which is the Ctrl-C path. That path sends STOP if a recording may be running. When the device itself disappears, sending STOP is pointless, and it may fail or hang on a dead port. So I'm adding a separate deviceGone(why) slot. It ends the run immediately and stops the audio, but skips STOP. I'll connect ClientChip::deviceLost to it in both callers, ProgramRun and PlanWindow. The outcome should still say which messages completed, as with interrupt, and a test should pin that down. The test should also pin that no STOP goes out and that finished fires only once, even if deviceLost arrives after the run has already ended.

The audio output now records when the last sample actually leaves the sink, using the drain moment plus the sink latency. It also counts timing updates. So the programmer can wait for that signal, but it must not wait forever. I'm adding FinishGraceMs, 1000 ms past the expected end. If the output hasn't reported that the last sample is out by then, I treat it as a fault, in the same spirit as StaleReportMs.